On Windows, batch command output sent to a pipe or file (read with `more`, `type` or Notepad) shows mojibake for Chinese text, because UTF-8 bytes go out unchanged. Text for people should arrive in the reader's code page. JSON and page diffs must stay UTF-8. Users need a way to ask for UTF-8 everywhere: --utf8 or HTML_CONVERTOR_UTF8=1.

Today WriteText on Windows sends characters to a console through WriteConsoleW. For any other handle it calls fwrite with the raw UTF-8, so a redirect holds bytes the reader decodes in the console's or the ANSI code page. I am making the non-console path convert to ReaderCodePage(): the console output code page when there is a console, else GetACP(). Characters that code page lacks become "?". But JSON is UTF-8 by definition, and a diff carries the pages' own bytes, so re-encoding them would corrupt both.

So the writer needs a per-stream switch, KeepUtf8, recorded for stdout and stderr. In main I set it early from the environment, before parsing. That way help and refusals printed during parsing already obey the variable. The --utf8 flag sets it on parse for the same reason. After parsing, --json or --diff keep stdout UTF-8.

Off Windows, KeepUtf8 is a no-op. Tests should pin down two cases on Windows: a redirect with only the environment variable set stays UTF-8, and JSON to a pipe stays UTF-8 even without --utf8.